Two faults show up after loading a savegame. When a bad savegame sends the game back to the menu, a later exit (such as the game being finished) can probably still request its own state change and replace the menu. And on foot, the first frame after a load is seen from the player's position rather than from eye height. Only the first exit should count, and the first frame should match every frame after it.

The bad-savegame path already requests a change to GSMenu and keeps a whole placeholder state, with the parked ship owned and steered. But nothing I can point to stops the usual end-of-game handling from running on the next updates. Setting playerData.finished would then probably post a second App.ChangeState and override the menu. I want the first requested change to be the game's only way out. So I will have the game remember that it has asked to leave and ignore any later exit, rather than patch only the finished check. In the test I set finished = 1 and run two updates, because the first frame is skipped. Then I check that the list of App.ChangeState posts is still exactly {"GSMenu"}.

For the camera, the load test expects the camera to sit exactly at the controlled object's position in both modes. On foot, that is probably the feet, while walking views from Walking::kEyeHeight above them. The first frame should place the camera the same way the per-frame code does: at the cockpit (the ship's own position) in ship mode, and raised by kEyeHeight on Z on foot. The expectation should use that constant, not a literal, so it follows any tuning.